Live capture on an adapter should hold on to frames in the kernel while nothing is reading them yet, or while the reader falls behind, instead of losing them. That is only true if the capture really gets the kernel buffer it asks for. Today nothing confirms this. A burst that arrives before processing starts could be dropped without anyone noticing, which puts gaps in recordings. The wanted outcome is that such a burst is delivered in full, with no drops counted.

The way libpcap's ring fills on Linux is easy to misjudge. The kernel hands the ring over block by block, and a block is given up once a millisecond has passed over its first frame. So frames sent more than a millisecond apart each use up a whole block, however small they are. The number of frames that can wait unread is therefore the number of blocks, not bytes divided by frame size. I suspect the capture does not end up with the buffer size or block layout it intends, but I need to check how Init opens and configures the handle. The test needs the requested buffer size and block size from Capture, so those should be reachable as compile-time values there, if they are not already.

The test pins the guarantee down directly. I Init on "lo" and skip when CAP_NET_RAW is missing. Before Start, I send small RTPS datagrams to port 7410, 2 ms apart so each takes its own block. The frame count is the block count less a margin of 16, which leaves room for other loopback traffic and partly filled blocks. Only then do I call Start. I wait up to ten seconds for the queue to reach the count and Terminate. Then I expect exactly that many frames collected and DroppedFrames at zero. If the buffer were smaller than requested, frames would be lost and one of these checks would fail.